The GIF frame-delay rule (0 becomes 100 ms, units of 10 ms, capped at a minute) is written inline in AnimatedPicture::OnImageLoaded. Other places that play GIFs need the same rule. Keeping separate copies lets them drift apart. Every GIF player in the project should treat frame delays identically.

Today OnImageLoaded reads PropertyTagFrameDelay and converts each entry itself. A value of 0 turns into 100 ms, so a file written with "no delay" does not spin the window's thread. Any other value is capped at 6000 units and multiplied by 10. That rule is project policy rather than anything specific to this control. The same cleanup is happening with the duplicated FindImageEncoder copies, which move into a shared common/win header. So I am moving the conversion into a shared zq::GifFrameDelayMs in common/gif_delay.h and calling it once per frame. It takes a raw UINT and has no GDI+ dependency, so it can live outside the win folder.

The helper has to keep the behaviour exactly as it is. That means 0 gives 100, 1 gives 10, 6000 gives 60000, and anything larger, up to UINT max, also gives 60000 with no overflow. A small unit test of the helper should pin down those values. The loop bounds stay the same: min of m_frameCount and n. Any other code that converts frame delays itself probably still needs a look so it can switch to the helper.